The movie test file holds the whole `MovieFixture` and its helpers: it opens a movie, clicks items, collects FSCommands, reads shown texts and hears sounds. No other test file can reuse that setup without copying it. The guessing-game test also sits among the general movie tests, although it checks one game's rules. I want the fixture and its helpers shared by every movie test file, and the guessing-game test kept in a file of its own. Every existing test should behave exactly as it does now.

Today the test file defines most of what it needs inside its anonymous namespace. That covers `dataFile`, which builds a path under `LUMIKID_BUILD_DATA_DIR`. It covers the item walkers `collect` and `inherits`, and the classifiers `isSeamedBox` and `isButton`. It also covers `MovieFixture`, which owns the `TestServices`, the `MovieEngine`, the `MovieViewFactory`, a host `QWidget` and a `WarningCatcher`. The fixture gives tests `open`, `settle`, `items`, `buttons`, `find`, `onScreen`, `click`, `shownTexts`, `warnings`, `seeBuiltPack`, `hearSounds`, `heard` and `playOn`. There is also a global inline `PrintTo` for `QString`, so gtest prints strings readably. `Directory` and `GuessGame` inherit the fixture next to `::testing::Test`, and `EveryMovie` inherits it next to `::testing::TestWithParam<MovieFile>`.

The need is reuse. A second test file that drives a movie has no way to reach the fixture except by copying it, and the copies would drift apart. So I am moving the fixture and all of its helpers into a shared header, and the movie test file will include that header in place of `TestServices.h` and `WarningCatcher.h`. `GuessGame::OnlyTheHiddenPictureSendsNextgameOncePerRound` leaves with it. It tests one game's round logic, opening `DLL/KTRWCYC.dll` at 649×460 and checking that only the hidden choice sends "nextgame", and only once. It fits better in its own test file built on the same header. `Directory` keeps its ending, the `btnexit` click and the empty-warnings check. Only the `GuessGame` class and its test go.

I could have made the helpers a small library linked into the test binary. A header is simpler, because the fixture is mostly member functions that are inline anyway. Keeping the code in an anonymous namespace inside the header would also compile, but then each translation unit would get its own copy, and that is needlessly odd. I'll make the free functions `inline` and leave `PrintTo` global and inline, so gtest's lookup still finds it.

The header has to stand on its own. It must include `TestServices.h` and `WarningCatcher.h`, and also whatever the fixture touches: the Qt Quick item and widget headers, `QTest`, `QDir`, `QFile`, `QJSValue`, `QColor`, the movie engine, view, factory and sound headers, and `<utility>` for `std::exchange`. `dataFile` moves too. `toolkitFixture` and `movieFiles` stay here because they use `LUMIKID_TEST_DIR` and describe this file's parameter list. The file keeps its own Qt and gtest includes, and the now-empty blank line left before the anonymous namespace is harmless.

Elsewhere, the build probably needs the new test source listed, with the same `LUMIKID_BUILD_DATA_DIR` definition and the same include path, and that still needs a look. `WarningCatcher::warnings()` seems to be a static shared across the process. That already holds with several fixtures in one file, so splitting the files should not change its behaviour, though I'll check that it resets per test rather than per file.

For tests, the point is that nothing changes in behaviour. The suite should have the same test names and outcomes: every `EveryMovie` instantiation, `Directory`, and `GuessGame` in its new home. It should link without duplicate-symbol errors now that two sources include the header, which is what proves the `inline` handling is right. Failure messages that print a `QString` should still show it quoted.